Moving a node within the same tree can use a node after it has been freed. Before the move begins, the tree stops its background validation, and that raises the state-change handler. If the handler deletes the source or the target node, the move still goes ahead on the deleted node. The move should notice this and stop without touching either node. The tree should also check whether a handler destroyed it in the same way across all of its guarded entry points, so these checks stay reliable as handlers are allowed to do more.

In `MoveTo`, the same-tree branch calls `InterruptValidation()` and then goes straight to `InternalDisconnectNode(Source, true, true)`. Interrupting validation probably goes through the state-change path, so `OnStateChange` can run there, and nothing stops it from deleting `Source` or `Target`. The branch already has `TNodeWatch` objects for both nodes, `source` and `target`, set up a few lines earlier for the other handlers. After the interrupt I only need to check `source.Node()` and `target.Node()` and return if either is gone. Since we are inside `withOtherTree`, returning from the lambda should leave the tree as the handler left it. I prefer this to moving the interrupt earlier: the handler could still delete the nodes wherever the interrupt runs, so the check after it is what matters. The same gap exists around `SetChildCount`, `AddChild` and `ResetNode`, and I close each one with a watch in the same way.

The second part concerns how these entry points tell that the tree itself is gone. Today each one copies a `std::weak_ptr<const bool>`, from `LifeToken()` here and from `FLifeToken` or `LifeToken()` elsewhere, and asks `expired()`. I want the guarded entries (`forEachArrived`, `deleteLastToFirst`, `MoveTo`, `CopyTo`, `DeleteSelectedNodes`, and their counterparts in the other files) to hold a small object bound to `FEntryLife` instead. It keeps the same `expired()` question, so the code that uses `life` does not change. That keeps the lambdas such as `bothLive` in `MoveTo` working as they are. The target tree's token stays a weak pointer from `targetTree->LifeToken()`, because that is another object's life, not this entry's. `ToggleNode` keeps a weak pointer, now taken from `FLifeToken` directly. I still need to look at whether other call sites of `LifeToken()` should move over too.

There are edge cases. A handler may delete only one of the two nodes; either case has to end the move. `Source` may be the parent of `Target` or the reverse, so deleting one can free the other, and both watches cover that. If the handler destroys the tree entirely, the existing `bothLive` checks and the new hold must both report it before any watch is read, so the order of the checks matters where both apply.

A test should set up an `OnStateChange` handler that deletes the source during a same-tree `MoveTo` and check that the call returns and the tree's structure and counts are intact. It should repeat this with the target deleted. A third case should have the handler free the tree inside `DeleteSelectedNodes` and `CopyTo`, to confirm that the new hold still reports it as expired.